The engine's process and the effect's processReplacing each carry their own copy of the same host-block handling. Both reject null buffers or empty blocks, flush denormals, and cut long blocks into pieces the engine's buffers can hold. The two copies can drift apart. I want a single definition of that behaviour, so both paths stay identical and a fix to one reaches the other.

Right now DelayEngine::process and DelayEffect::processReplacing open the same way. Each returns early if frames is not positive, or if either pointer array or any of the two inputs or six outputs is null. Each then holds a DenormalGuard and walks the block in chunks of at most kMaxFrames, offsetting every channel pointer by the frames already done. Only the per-chunk work differs. The engine may skip silence and then tracks whether the filters settled. The effect just calls its processBlock. I'll move the shared part into a static template on DelayEngine that takes a callable for each piece, since the engine owns kMaxFrames. A virtual or a function pointer would also work, but a template lambda keeps the per-chunk call inlined on the audio thread.

The loop body becomes a lambda, so the engine's continue after skipSilence turns into return. I need to check that the done counter still advances for skipped chunks. Because it now advances inside the helper after the callback, it does. The engine header needs denormal_guard and algorithm, and the effect file no longer needs denormal_guard. A test should show that a block longer than kMaxFrames produces the same output as before, including silent pieces, and that null channels or zero frames leave the outputs untouched.